The plot test's failure message for the line's vertical extent is built with a chain of four separate formatting calls. That is wordy, and it is the sort of pattern static checks flag as wasteful. The message should read the same, top and bottom against the plot area, built in a single call.

When the check fails, the test reports where the line's top and bottom sit next to the plot area's top and bottom. Today it builds that text with QString("%1 to %2 in %3 to %4") and four chained arg calls. Each call makes a new string and rescans for the lowest remaining placeholder. Checkers such as clazy's qstring-arg probably object to this. The multi-argument arg overload only takes strings, so every double would need its own QString::number wrapper. That is no shorter.

QString::asprintf with "%g" takes the four doubles directly in one call. arg(double) defaults to 'g' format with six significant digits, as does %g. So the diagnostic should read the same, except perhaps for odd values like infinities, which do not matter here. The condition itself, the 10% tolerance on top and bottom, stays untouched. Only the failure text changes. The only check is that the message still builds and prints when the assertion trips.